Users can only pick serial ports that were detected or given at startup. There is no way to type a network device server address (socket://HOST:PORT or rfc2217://HOST:PORT) from the port list and open it. Such an address should be enterable, open right away, stay listed for the session without being added twice, and a cancelled or malformed entry should leave the current port open.

The header declares the port table's entry points: it fills in detected ports, sets a given device, and describes a detected port. Popups exist for confirmation and messages, but nothing asks the user for a line of text. So I need two new declarations. PortTableAddAddress places a typed address in the table, or finds it if it is already there, and returns 0 for a non-address or a full table. Its implementation uses PortPlaceAddress and clears the detected flag and description for that slot. PromptPopup returns 1 with the text cut to fit the buffer, or 0 on cancel. I'm reusing the existing table so the address gets a normal COM number and label.

Reopening the same server quickly matters. A server that takes one client at a time needs the old socket aborted at once rather than deleted later through deleteLater. The network port code therefore aborts the old socket on retire and deletes the retired socket at the next open or close. The test should check that the list ends with a "network..." entry. Cancelling, or entering "localhost:4001", keeps COM1 open and shows the "Not an address" status. Entering the typed address twice opens COM2, labelled "COM2  " plus the address, with the list growing by only one item.